The test sources don't follow the project's brace style. In these test files, free functions, helpers in anonymous namespaces and TEST bodies put the opening brace on the same line as the signature. The house style wants function bodies to open on a line of their own. Some include groups are also out of the expected order. The mismatch makes the tests read differently from the rest of the code, and it will keep causing noise whenever a formatter runs over them. The tests should be brought in line with the style, with no change to their behaviour.

Right now the picture and memo test file opens every function-level brace on the signature line. That covers the anonymous-namespace helper looksDrawn and the TEST bodies for Pictures and Memo. The neighbouring test files for drills, question windows and true/false statements follow the same pattern. Elsewhere the project probably puts function braces on their own line, and a formatter set up that way would rewrite these files the first time anyone runs it. That would bury real edits under whitespace churn. The cause is purely stylistic.

My plan is to move each function's opening brace to its own line and leave everything else alone. That means lambdas, initializer lists and control-flow blocks stay as they are. The whenModal lambdas and brace-initialised arrays like the Expected table keep their inline braces, because the rule targets function definitions only. I could reflow whole files or reorder includes more aggressively. I'd rather keep each file limited to what the style demands, so the change reviews as mechanical.

One include ordering does need adjusting, in the demo-course test file. "support/TempCourse.h" currently sits after the Qt widget headers. It should come before QListWidget and QPushButton in that block, which is probably what the formatter's include sorting expects. Beyond that I shouldn't touch test names, string literals (including the Cyrillic ones in the Memo test), or the sizes asserted, such as the 100 by 35 faces and 20 by 20 symbols. Everything else in these files stays as it is, and the files I haven't opened may still need the same treatment, which I'll check.

There is nothing new for a test to pin down, since behaviour doesn't change. The existing suites themselves are the check: they should build and pass exactly as before. A formatter run in check mode over these files should also report no differences afterwards. That confirms the brace placement and include order now match the project configuration.